Modules across the extension import Python modules directly with pybind11's importer or PyImport_ImportModule, each in its own way. Imports should all go through one shared runtime path, so their behaviour can be controlled and adjusted in one place instead of in every module.

Right now this text-cells file caches numpy's ndarray type in a function-local static that it fills through py::module_::import("numpy"). The sibling modules for sort cells, stat cells, the other text-cells files, and the messaging and startup code all do the same, each calling pybind11's importer directly. statcells also uses the raw PyImport_ImportModule for xloil. With the importer scattered like this, any change to how modules are found or loaded has to be repeated at every call site. I am putting the entry points in vcore/runtime.hpp: vcore::import, which returns a py::module_, and vcore::import_module, which returns a raw PyObject*. Each file includes that header and replaces its direct call.

The replacement has to keep the existing contract. vcore::import must raise py::error_already_set on failure, because value_error catches that to fall back to "#VALUE!". import_module must return null with the error set, as error_type expects. The statics still cache the first result, so the imports they hold run only once. A test should check that ndarray detection and the host-less #VALUE! fallback still behave as they do now.